The card import/export tests do not match the formatting the rest of the project now follows. Some lines run past the width the formatter allows. Wrapped conditions and calls are broken differently from the house style. A trailing comment is padded out to line up with the one above it. Running the formatter over the tree therefore rewrites this test, which makes unrelated reviews noisy. The test should be brought in line so the formatter leaves it untouched. What the tests check, and the bytes they write to disk, must stay exactly the same.

The tests in this file build small vCard and CSV files on disk with `writeFile`, then drive the import dialog through responders, and finally check the grid export. Functionally they are fine. The problem is layout. In `vcardImportAndUndo` the `writeFile` call keeps its first argument on the same line as the assignment, and the long string literals hang off a deep indent. In `csvImportWithChangedMappingIsRemembered` the encoding/separator check is a single long `if`. In `exportsWhatTheGridShows` the comment after `setColumnShown` is padded with spaces to line up with the comment on the previous line. The formatter the project uses produces something different in each case. So I reflow the file to exactly what it emits, to keep format runs clean and to avoid making the code look hand-tuned. The surrounding sources in the import/transfer code are being reflowed the same way.

For the vCard content, I break after the `=`. `writeFile(` then starts its own indented line, with the literals under the name argument. That keeps every line inside the limit without touching the literals. The long `if` in the CSV responder gets split before `||`, with the second comparison on a continuation line. The trailing comment loses its padding and gets a single space. That suggests the formatter no longer aligns trailing comments here, probably because the style turns that off or the aligned version would not fit.

The one place where I need to be careful is the CSV literal. It deliberately splits adjacent string literals: `"\xDD" "pek"` and `"Ka\xE7" "ar"`. This is not cosmetic. A hex escape in C++ keeps consuming hex digits, so `\xE7ar` would be read as one oversized escape that swallows the `a`. The break is what ends the escape after two digits. The formatter puts each adjacent piece on its own line. That is fine, because the compiler still concatenates them and the escapes stay terminated. I must not merge pieces to save lines, and I must not move a letter across a break. The resulting bytes have to stay identical: Windows-1254 "Adı;Soyadı;Telefon;Not" followed by the two rows. Otherwise the encoding and separator detection the test relies on would see something else.

Nothing else in the file needs to change. The responders, the field-box indices, `u"CEP_TEL_1"_qs`, the column filter on `u"Muğla"_qs`, hiding column 4 and the descending sort on column 1 all stay as they are. There are no new assertions, because no behaviour changes. The other sources touched alongside, such as the import dialog and the transfer class, get the same treatment. I should check that any other test files under the same formatter pass are handled too, rather than leaving this one as the only clean file.

To verify, I rerun the formatter on the file and expect no further edits. Then I run this test class and expect it to pass unchanged. In particular, the CSV test should still detect Windows-1254 and semicolons and produce Turkish names. That is the practical proof that the reshuffled literals still encode the same bytes.